Each demo scene (logbook, rows, compare grid, bottom bar and probably others) carries its own copy of the same boilerplate. Each registers a popup window class, initialises ActiveX hosting, creates the host child window with an ID cast through HMENU, and digs the hosted control back out through AtlAxGetControl, QueryInterface and a dynamic_cast. The copies have already drifted: some check for a null scene or host and some do not. Scenes should keep only what is specific to them: class name, title, size, which control goes where, and how to fill it. Building the window and finding the control should be shared.

In this file, BuildLogbookScene first calls RegisterLogbookSceneClasses. That function uses a function-local static to register a window class named DemoLogbook, backed by DefWindowProcW with a COLOR_BTNFACE brush, and calls AtlAxWinInit. BuildLogbookScene then creates a WS_POPUP | WS_VISIBLE window. It registers ctrlLogbook's class entry in-process and creates a child of class CAxHostWindow::kClassName whose menu handle is kLogbookSceneHostId, cast through std::uintptr_t. After that it revokes the class. LogbookScenePage walks GetDlgItem, AtlAxGetControl, QueryInterface to IHostedControl, and a dynamic_cast to ctrlLogbook. The rows, compare-grid and bottom-bar scenes carry near-identical copies, differing only in names and small details.

The copies matter because they have diverged and share a weakness. The register helper declares WNDCLASSEXW without initialising it, so cbSize and every field it does not set are left indeterminate. The lookup also differs from file to file. The rows version returns nullptr for a null scene. The compare-grid version checks that the host exists. The logbook version checks neither and passes GetDlgItem's result straight to AtlAxGetControl. Fixing these in four or more places invites further drift.

I'll put the window part into a scene-window helper in platform/ui/demo, and the hosting part into a scene-control host helper under platform/ui/host/demo. The helper creates the popup from a class name, title, width and height, and registers the class once, properly initialised, along with AtlAxWinInit. The host helper adds a control by ProgID at a RECT with a child ID, and a templated lookup returns the typed control or nullptr. Taking a RECT instead of x, y, width and height means call sites like compare-grid must convert: the origin is kMargin and the far corner is kMargin plus the grid size. For the bottom bar's second host, the bottom edge is kSmallHeight plus kBigHeight. I keep two helpers instead of one "scene" class because class registration, which stays in each scene, has to wrap only the control creation. The logbook scene registers ctrlLogbook just around the add and revokes it afterwards, so creation of the scene window has to stay separate from hosting.

Edge cases: the lookup has to tolerate a null scene, a missing child ID, a failed AtlAxGetControl, and a control of another type, returning nullptr in each case. That way every scene gets the strictest of today's checks. Compare-grid still uses the returned host HWND, so the add helper must return it. Registering a class name that is already registered, as happens when a scene is rebuilt, must stay harmless.

Each scene file then drops Painting.h, Windowing.h and AxHostWindow.h along with the local register function. Logbook can also drop <cstdint>. The bottom bar still needs it for its button codes. I still need to check for other scenes that copied the pattern. A test should build each scene and verify two things: the typed lookup returns a non-null control at its ID, and the child rect matches the requested RECT. It should also verify that the lookup returns nullptr for a null scene or a wrong ID, and that building a scene twice still works.